The choice between scanning records in order and going through the index treats reading a record via the index as costing the same as a scan pass. In fact each index hit also fetches the record from the table. For wide windows late in the records, this picks the index when the scan would reach the page sooner. The estimate should reflect that measured cost.

`scanReachesPageSooner` compares `scan = start + progress * width` with `index = width * (1 + SortCost * progress)`. The 1 assumes that reading a window record through the index costs no more than passing over it in a scan. On a million records the index read comes out at about one and a half times a scan pass, because of the table fetch. So I give that its own constant, `IndexReadCost`, beside `SortCost`. Folding it into `SortCost` would be wrong, since the read cost applies even at progress 0, where no sorting is paid. I also rewrite the comment so it states both measured ratios.

This flips the existing test case `share(50, 100)` at progress 0 to the scan: the scan costs 50 and the index now costs 75. The test should show a window in the last third instead. For `share(70, 100)` the scan costs 70 and the index 45, so the index wins at progress 0. At progress 0.5 the scan costs 85 and the index 165, so the scan wins. The day at 90–91 and the early window 0–5 keep their outcomes. The outside-the-records cases depend on how `windowShare` clamps, and they still need a look.